The tests and some game code name input actions with bare integers, such as local constants for left, right, push, brake and jump, and race outcomes with literal status numbers. If the input map's numbering changes, these silently point at the wrong action. Actions and statuses should be referred to by their real named values.

Today this test rig keeps its own copies of the input map's numbering: kActionLeft = 4, kActionRight = 5, kActionPush = 11, kActionBrake = 12 and kActionJump = 13. Hold takes an int32_t and uses it directly to index keys->actions. The race test keeps a second private copy (kLeft, kRight, kPush), and the force tests keep a std::vector<int32_t> of held actions. Nothing ties these numbers to the map, so a renumbering would leave the tests pressing the wrong keys and still compiling. I'll drop the local constants and have Hold take GAME_ACTION. Callers then pass ACTION_ACCELERATE, ACTION_DECELERATE, ACTION_LEFT and ACTION_RIGHT, and the compiler rejects stray ints.

Other places need the same treatment. The race test's Hold changes the same way. FORCE_CASE::held becomes a vector of GAME_ACTION. The redefine menu's ROW::action and TITLE_RECORD::score_skip_action become GAME_ACTION, which means that header includes controller_map.h instead of forward-declaring CONTROLLER_MAP. The bare status numbers 1 and 3 become RACE_STATUS_DISQUALIFIED and RACE_STATUS_FINISHED. Jump cases probably still use a jump action, so I need to check its enum name. The existing force, effect and race tests should pass unchanged, because only the names change, not the values.